A unique index should treat an empty key like any other value, but today it apparently does not. Several records with an empty name, or with an empty value in a unique one-field secondary index, can pile up where only one should be allowed. The fix must not leave anything extra in the index list a user sees, and dropping a unique index must remove its guard too, so an ordinary index of the same name accepts repeats again. Separately, an out-of-range number should be reported under the field's user-facing label (for example "Datenträger-Nr."), not its internal name.

The table sits on SQLite, and the key checks probably lean on SQLite unique indexes. Those consider NULLs distinct from each other, so an empty Name, or an empty Label under a unique LabelIndex, probably gets through the check over and over. Both the primary name key and any unique single-field secondary index are affected. One of the catalogue tests now expects a second empty-name append to throw KeyViolation, which fits this reading.

One option is to store an empty string instead of NULL, but that would change what the file holds and what other programs read from it. The other option is to keep an additional, internal index alongside each unique one-field index that makes the empty key collide. That one has to stay out of indexDefs, and deleteIndex has to drop it together with its unique index. Otherwise re-adding LabelIndex as non-unique would still reject a second empty label. It also still needs a look whether exclusive mode matters when the guard is created and dropped.

The test walks through that whole path. It posts one empty name, expects KeyViolation on the second, and checks that the state stays Insert, so the record is left pending. It then adds a unique LabelIndex in exclusive mode and expects a second empty label to be rejected. After deleting the index and adding it back as non-unique, it asserts that exactly two index definitions exist, one of them primary, so the guard is never listed. Finally it reopens the table, appends a third record with an empty label, and expects a record count of 3. That last step shows the guard went with its unique index.

For the range error, the message built by engineMessages::outOfRange should take the field's display label where one is defined and fall back to the name otherwise. The test sets 40000 on DatentraegerNr, which should be reported as "Datenträger-Nr.", and on "von", which has no different label. It expects the full message with bounds -32768 and 32767, and fails if the value is accepted. I use catalogueFields() so the labels are present.